Today the sign-in dialog reaches directly into the main window. It hides and shows that window's role menus and writes the greeting label itself. Every work view also takes the shared session as a mutable reference named "state". This couples the login dialog to the main window's internals and lets any view change who is signed in.

The goal is that only sign-in writes the session. The main window and the work views (registration, tutor assessment, expert assessment) should only read it. They should still see the signed-in user's id, roles and name as before.

Right now TForm2 takes a TForm1& and toggles N3, N5, N6, C1, N2 and N4 directly. It sets visibility from the pr_t, pr_e, pr_d and pr_a flags and writes the greeting into form1_.sLabelFX6. The views hold a mutable Session& state_ and only ever read state_.id_t. In ExpertAssessmentView that covers three places: binding p11 in store, and comparing against id_e1 in refusal and in sBitBtn7Click. Nothing in these views writes to the session, so the mutable reference grants more than they use.

I want the dialog to record the outcome in the session and stop there. It will fill roles from the four flags, set f and id_t, and store fio from the combo box text. Then it emits a signal, and the main window rebuilds its menus and greeting from the session. With that, TForm2 no longer needs TForm1 at all. It takes a plain QWidget* parent, and its include of TForm1.h can go.

TForm1 and the three views switch to const Session& and rename the member to session_, which makes the read-only contract visible. In this file that is only the constructor and the three uses of id_t. The comparisons and parameter bindings themselves do not change.

Whoever constructs these views and the main window probably still passes the same Session object, but that needs a look. A mutable Session must now live in the owner that creates TForm2.

Tests should pin down three things:
- After a tutor signs in, the expert view's store binds p11 to that user's id.
- A project whose id_e1 equals the signed-in id is refused with the first-expert message.
- Signing in as each role flag yields the same menu visibility as before, since that logic now runs in the main window rather than the dialog.